The game's fixed numbers are scattered. Zone indices, difficulty levels, weapon and balloon slots, the mana cap and the map and world sizes are each redeclared privately in the progress code, the save-data helpers and the play, ghost and balloon code. The copies already disagree in name: the final quest zone is kFinalQuest in one file and kFinalQuestZone in another. I want every file to draw these values from one shared source, so a value is defined once and cannot silently drift between modules.

The progress file declares its own kFirstRealm, kLastRealm and kFinalQuest in an anonymous namespace. It uses kFinalQuest, which is 11, in four places: the zone bound for LargestOverall, the zone bound for BestTimeOverall, the Zarad completion flag in DeriveUnlockFlags, and the final-quest checks in AllComplete. The save-data helpers define the same realm bounds and call zone 11 kFinalQuestZone. Play, balloon, ghost and goals code each carry their own kSuicide, kMaxMana or weapon numbers. The values agree today, but nothing ties them together.

I'll move these into one shared game-numbers header and make every file include it. In this file that means deleting the local constexpr line, adding the include, and renaming kFinalQuest to kFinalQuestZone, since that is the name the other modules already use. kLastRealm is declared here but I don't see it used in the visible code, so dropping the local copy loses nothing. I could have simply renamed the local constants to match, but then the copies would still be free to drift apart. Each file that loses a local copy must also lose any conflicting declaration; a leftover in an anonymous namespace would clash with the shared one. The ghost rules derive kWorldRight and kWorldBottom from the world size and use kMapColumns and kMapRows instead of private 32 and 24, so the header needs those names too.

Behaviour should not change. The shared kFinalQuestZone must still be 11 and kFirstRealm still 1. A test should check that DeriveUnlockFlags and AllComplete give the same results for the same save as before: the Zarad flag depends on zone 11, Act 10, difficulty 4, and the best-time and largest scans still cover zones 1 through 11.